Path-name handling is duplicated: the dictionary code keeps its own private ChangeFileExt while other code needs the same folder-part, name and extension handling plus creation of folders with missing parents. One shared, tested set of helpers should serve all callers with identical separator rules.

Right now the dictionary source defines its own ChangeFileExt. It finds the last "." and the last of "\\", ":" or "/", and it treats the dot as an extension only if it lies after that separator. Otherwise it appends the new extension. That logic is useful beyond the dictionary, and a second copy would drift. So I am putting ChangeFileExt into the shared files module, next to helpers for the folder part and the name part. All of them rely on one rule that ends the folder part at "\\", "/" or ":". The reason for a shared module rather than exporting the dictionary's version is that the rule is defined once in the place where file operations already live.

Next, the local copy goes away. The dictionary file then calls the shared one, which probably means it has to include the files header. The shared signature takes the extension as a const std::string& rather than a std::string_view, so I still need to check that the dictionary's call sites pass something that converts. The behaviour should stay the same. A dot at or after the start of the name counts as an extension, so a dot inside a folder such as "C:\\v1.5\\setup" still gets the extension appended. The tests should pin that case, along with "C:name" drive-relative paths, Unix paths, a trailing "name.", a path ending in a separator, and the empty path.